The message count that a backup file's header reports is read as a signed 32-bit number, so a large count shows up as negative. The test helper that reads such files should keep the full unsigned count and report it as it stands. That way fuzz or corrupt inputs never produce a negative total or a wrapped-around loop bound.

ReadFile declares a signed int32_t total with a default of -1 and passes it to ReadTotal. It stores the result in ReadOutcome::total, also int32_t, and loops with an int32_t index up to the smaller of total and kMaxMessages. ReadTotal now takes a uint32_t, as the other callers that move to uint32_t suggest, so the local has to become uint32_t, starting at 0. ReadOutcome::total has to hold every uint32_t value and still keep -1 for "not read", so it becomes int64_t. That is the same choice ReadResult makes. Clamping the count to int32_t would lose the value the header really holds.

The loop index becomes int64_t. Comparing it with both the uint32_t total and kMaxMessages then stays signed and exact, with no mixed-sign warnings, and kMaxMessages still caps the work. The read field counts only messages that were actually read, and those stay at or below kMaxMessages, so I leave it as int32_t. A test should pin down that a header count above INT32_MAX comes back as a positive total. It should also check that the loop stops at kMaxMessages or at the first failed ReadSms.